When a listing merge checks whether each changed item should be ignored, it lowercases every item's name and builds its folded full path before it matches them against the change filter. For the common filter that ignores nothing, such as "*.*" alone, that work is wasted on every item of every folder. Merges should skip it when the filter cannot ignore any change, and results should stay the same.

Today ListingMerge::is_ignored always calls to_lower_utf8 on the item's name, concatenates the folded path, and asks the server's filter. ScanFilter::match_folded walks its own masks in order under its lock, then defers to the parent. The first wildcard hit decides, and a mask starting with '-' excludes. I want a cheap check for "this chain includes every text" that the merge can test first. It has to follow the same first-match semantics. If the very first mask in the whole chain is an include of "*", everything is included no matter what follows. Otherwise I only claim "everything" when no mask anywhere in the chain excludes and some include is "*" or "*.*". Per the header, a text without a dot is tried with one too, so "*.*" covers it. Being conservative is fine, because a false negative only costs the old slow path. I also pull the '-' test into a small is_exclusion helper so both functions read the sign the same way.

The check takes each filter's lock in turn rather than holding the child's lock while it takes the parent's. The lock order still matches match_folded, so it probably adds no new deadlock risk. The server needs a forwarding method, and is_ignored should return false early when it answers true. Tests should cover "*.*" alone, "*" first followed by an exclusion, "*.*" with a later exclusion (it must not shortcut), a catch-all inherited only from the parent, and an empty chain, which must not count as everything.